The codebase names almost everything in Italian: types, members, functions, comments on the domain. A handful of local variables and parameters are still English, though, such as frame, label, event, layout, widget, parent, request and process, along with test helper fields like pages and lines. Reading a function means switching languages mid-line. This should be evened out so that identifiers we choose ourselves are Italian throughout the form, the dialogs, the folder list and the test helpers. Behaviour must not change in any way.

In the main form's source, Riquadro builds its QFrame in a local called frame. The label case in CreaControlli uses label. The overrides moveEvent and closeEvent take a parameter called event. All of these sit next to Italian names like contenitore, dentro, corniceCentrata_ and regole_. There is no bug here, only inconsistency. I'll rename them to cornice, etichetta and evento, and make the header declarations of closeEvent and moveEvent match. The names must not clash with anything else in scope. Inside the Etichetta/Contatore case the block is braced, so etichetta is local to it. cornice inside Riquadro cannot collide with the member corniceCentrata_.

I only rename names we own. Qt's API names, the override method names and the Qt types stay as they are, since they are not ours to translate. The same pass goes through the rest of the project. In the progress window, layout becomes disposizione and widget becomes elemento. In ElencoCartelle and ServizioMessaggiQt, parent becomes genitore and request becomes richiesta. The test helper structures RigaPdf and TestoPdf get Italian fields, and every use of them in the tests has to follow. Those field renames are the only ones that reach beyond a single function, so I need to search for every reader of pages, lines, text and the other old fields.

No new test is needed, because nothing observable changes. Building cleanly and getting the existing suite to pass is the check. That matters most for the PDF helper fields and the override signatures, which must still match their Qt base declarations.